Code formatting across the project is inconsistent. Some template declarations write `template<` and others `template <`, some put the declaration on one line and some on two, and line lengths vary. Bring this header's private declarations in line with the project's single formatting style so the formatter produces no churn and reviews stay focused on real changes.

In this header, the private member templates forEachCell and visitCells are each written as a separate `template<typename ...>` line followed by the declaration. recolour uses the same spacing. Other files write `template <class Visit>` with a space. The style I'm aligning to puts a space after `template`. It also keeps a short template header on the same line as its declaration when the whole thing fits the column limit. The forEachCell and visitCells declarations fit, so they collapse to one line each. The recolour declaration is too long to join, so it only gains the space and stays on two lines.

This is purely whitespace. Signatures, parameter names, and constness stay the same. Behaviour doesn't change and there's nothing to test beyond building. The definitions in the matching source file need the same treatment so the declarations and definitions read alike, and the other sources reformat under the same rules. I'm keeping each file's existing `typename` or `class` choice rather than unifying it, since that wouldn't be formatting.